Every message sent over the IPC connection currently copies its payloads twice. When a call, one-way message or reply is encoded, each text, data and dictionary argument is copied into the envelope value. When an incoming envelope is decoded, each of those payloads is copied again into the argument list handed to the handler. For large byte buffers or deeply nested dictionaries this is a real cost in memory and time, and nothing uses the source afterwards. Encoding and decoding should hand payloads over without copying them, and callers should see no difference in behaviour.

Today `encodeEnvelope` takes `const IpcArguments&`. For each present argument, `encodeValue` reads it through the const accessors `asText`, `asData` and `asDictionary` and returns a fresh `Value` built from a copy of the string, bytes or dictionary. Decoding goes the other way. `decodeEnvelopeHeader` takes a `const Value&` and records a `const Array*` to the argument slots. `decodeArguments` then walks those slots, and `decodeValue` builds each `IpcArgument` from a copy of the slot's text, bytes or dictionary. On the sending side, `send` already receives `IpcArguments` by value and has no further use for them after encoding. The reply path owns its arguments too. In both cases the copies buy nothing.

The cause is simply that every layer is const, so nothing can move. I plan to make the ownership explicit. `encodeEnvelope` will take `IpcArguments&&`, so the signature tells the caller its arguments are consumed. `encodeValue` will take a mutable `IpcArgument&` and move the text, bytes or dictionary out through new non-const accessors on `IpcArgument`. Integers and booleans are cheap and stay as they are. Endpoints are still pushed by copy into `endpoints`, and I leave them alone here. I considered a by-value parameter instead of `&&`, but `&&` forces every call site to write `std::move` or pass a temporary. That makes each consumption visible, which is what I want. Keeping const and adding separate "move" overloads would double the surface for no benefit.

On the decode side, `decodeEnvelopeHeader` will take `Value&` and the header will hold `Array* argumentSlots`. `decodeArguments` will take `Array&` so `decodeValue` can move out of each slot through the mutable `asText`, `asBytes` and `asDictionary` on `Value`. The header comment should say payloads are moved out of the slots. After decoding, the envelope is left with moved-from strings and containers. That is fine only if nothing reads the slots again. The error, selector and descriptor count are extracted in `decodeEnvelopeHeader` before any move, and the argument slots are consumed once. I still need to check that the caller in the connection does not log or re-inspect the envelope after `decodeArguments`. That includes the failure path, since a protocol error partway through will have already gutted earlier slots.

Other call sites have to follow. `send` passes `std::move(arguments)`. `sendReply` changes its parameter to `IpcArguments*` so it can move from `*arguments`; whoever calls it must not expect the reply arguments to survive. The accept envelope in `resume` passes `{}` today. That still binds to an rvalue reference in that position, but it becomes `IpcArguments{}`. I also need to confirm that `Value` exposes non-const `asText`, `asBytes`, `asDictionary` and `asArray`, and that `Dictionary::find` has a non-const overload. I believe they do, but I need to verify it.

A couple of edge cases. An absent argument produces an empty slot and is never touched, as before. A mismatch in `decodeValue` still fails with the same "is not a" message, because the move happens only on the matching branch. Endpoint indices still count from `firstEndpoint`, so their ordering is unchanged.

Tests should pin down that round-tripping text, bytes, nested dictionaries, booleans, integers, absent optionals and endpoints yields identical decoded arguments, just as before. A test with a large byte payload could check that the buffer's data pointer is carried through to the decoded argument, which shows it was moved. Another test should confirm that a mismatched or missing argument still throws `IpcProtocolError` with the same message.